Nearly every test in the team-lists test suite begins with the same boilerplate. It builds a League from an options string, makes a fake platform, and constructs the main window on the league's home path. Many tests then also show the window and wait for it to be exposed. Copying these four or five lines into each test hides what the test is actually about and lets the copies drift apart. I want a single shared way to build the window, and optionally show it, over a league and a chosen fake platform, with no change to what any test checks.

In this file each test opens by declaring a League with its options, then a FakePlatform, then a Runhome built from that platform and the league's home path. About half the tests then call show() and QVERIFY(QTest::qWaitForWindowExposed(&w)). Some tests do setup work between making the league and making the window. scanMessagesGoThroughThePlatform and the two progress tests call addBrokenTeam, and columnsFitTheirContentsUntilTheUserSetsAWidth writes LONG.dat. The progress tests also swap in MessageWatchingPlatform and set its whileShown callback before constructing Runhome, because the scan runs during construction and its messages fire then.

The shared piece therefore cannot build the window in its constructor. It has to hold the league and the platform, let the test change either one, and build the window only when asked. I'll make it a small struct template over the platform type, defaulting to FakePlatform, with an alias for the common case. It holds League, P and a std::optional<Runhome>. start() emplaces the Runhome and returns a reference to it. show() calls start(), shows the window, waits for exposure, and returns the same reference. Using optional keeps Runhome off the heap and matches the existing by-value lifetime. The member order matters: league, then platform, then window. Destruction runs in reverse, so the window goes before the platform and league it refers to, as the locals did before.

A QVERIFY inside a helper that returns a reference won't compile, because the macro does a plain return. For the exposure check I'll call QTest::qFail with __FILE__ and __LINE__ instead. That records the failure. The test body keeps going afterwards, unlike the old early return, which seems acceptable for a window that failed to expose. I could have written a free function returning a tuple, or a fixture built with init()/cleanup() slots. But the tests vary the options, the platform type and the pre-start setup, and homeAndEndGoToTheFirstAndLastTeamInBothLists builds a fresh window inside a loop. A local object suits all of these.

In the test bodies, the league and platform references become t.league and t.platform. Tests that use the platform heavily keep a local reference, such as FakePlatform& platform = t.platform, so their assertions stay as they are. In the progress tests the whileShown lambda is set on t.platform before t.start(), which keeps the ordering the scan depends on. In scanMessagesLeaveTheProgressWindowReadable the window used to be scoped inside an inner block. Now only the reference to it lives there, and the window itself lasts until t goes away. I need to check that later parts of that test don't rely on the window being destroyed at the end of that block. The context around it says start-up happens before the window is shown, and that still holds because start() doesn't show it.

The file needs a new <optional> include. Nothing else outside the test file should change.

No new assertions are needed. The check is that every existing test still passes with identical expectations: ini values, row orders, messages, progress text, and message-box placement. Those results prove the helper builds the window at the same moment and with the same platform as the code it replaces.